Every lumarc subcommand reads its own options with its own hand-written loop, so the accepted spellings and the wording of mistakes differ from command to command and drift apart over time. Options should be read the same way everywhere: short, long and "--name=value" forms alike. Every usage error should name the problem and point to "Try 'lumarc <command> --help'". Scripts and users then get dependable behaviour and exit code 2.

Today runBuild and runVerify each walk the argument list by hand. Build matches "-o"/"--output", "--output=", "-j4", "-j 4" and "--jobs=4" one by one, and checks the jobs range inline. Verify repeats the same pattern for "--base". Help is handled up front by printHelpIfAsked, which looks for "-h" or "--help" anywhere in the list, even in a spot that is really an option's value. Each new command copies this loop, and small differences creep in. I want one parser that each command sets up with its flags and valued options, that handles help itself, and whose usageError adds the command's help hint. The command code then only reads back isSet, value and positional. Once no command needs isHelp and printHelpIfAsked, I can drop them and inline the top-level "-h" check in run.

Build still has to honour "--" as the end of options and refuse a jobs value outside 1 to 256. An empty "-o" value should count as a usage error. In the test I check that all three spellings of jobs and output still build with exit 0. I also check that an empty output, "-j0", a bare "--jobs" and an unknown option on info each exit 2, quote the problem, and carry the "Try 'lumarc <cmd> --help'" line.